The canvas source no longer matches the project's formatting rules. A few lines run past the column limit: the FillPolygons call in PaintFigure and the TCanvas::Pie signature. Several short accessors (Width, Height, MoveTo) are written as one-line bodies, which the formatter does not produce. The neighbouring rasterizer, its header and the canvas tests are being brought into line at the same time. I want this file reformatted to the same style with no change in behaviour, so a formatting check passes and later diffs stay clean.

PaintFigure fills a closed figure by building a QPolygonF from the figure's points and passing it to FillPolygons with FillRule::Alternate and the canvas brush spans. That call sits on one line longer than the limit the rest of the code now follows. The same is true of the eight-argument signature of TCanvas::Pie. TCanvas::Width, TCanvas::Height and TCanvas::MoveTo have their whole bodies on the declaration line, while every other member here uses braces on their own lines. The formatter's output differs from what is checked in, and mixing the two styles makes unrelated edits noisy.

The fix is to rewrap, not restructure. I break the FillPolygons call after its opening parenthesis and keep all four arguments together on the next line. I break the Pie parameter list the same way, matching how RoundRect's parameters already wrap. I also expand the three accessors into normal brace blocks. I keep the arguments, their order and the statements exactly as they are. The same pass also moves the fill sampling point, with separate horizontal and vertical shifts, but that lives in the rasterizer. Nothing in this file's logic needs to change for it.

Since this is whitespace only, there are no edge cases in behaviour. The result should compile to the same code. The existing canvas tests should keep passing unchanged, and they are being reflowed in the same pass. What I should check is that running the formatter over this file afterwards leaves it untouched. I should also confirm that the header declaration of FillPolygons and the call site here still agree.